The command-line ship and install commands need to be more careful with the game's files. Re-adding a ship that is already registered takes two separate steps: the old entries come out, then go back in. If the second step fails, the ship is left unregistered and the message shown can be wrong. When the game folder is busy, the commands can stall with no word to the user. A multi-package install should register its ships once for the whole run. The coming commands that list and remove installed packages should take the same game-folder and program-folder options.

Today this file keeps its own `ownProgramFolder` and a local `Folders` struct. `ownProgramFolder` reads `/proc/self/exe` and falls back to the current path. `Folders` adds `--game-path` and `--program-dir`. Its `resolve()` fills in the program folder and looks up the game folder through `app::LookUpGameFolder`. It throws "No game folder was found" when nothing turns up, normalises both paths and trims trailing slashes. `shipCommand` calls `install::registerShip` with "Add" or "Delete". When an add comes back `Removed`, it calls `registerShip` again with "Add". It prints "registered again from its table" only if that second call returns `Added`; any other result drops into the general switch.

The re-add path is the real problem. Between the two calls the ship is absent from the tables. If the second call fails, the user loses a registration they had. The message then comes from the second call's result, which could be `NothingDone` or `Failed`, and either one misreports what happened. The fix belongs inside `registerShip`: it should do the replacement as one operation and report it with its own result value. `shipCommand` then gets a plain case that prints the same "registered again" text. Registration now also goes through the game-folder session, which can probably block while something else holds the game's files. So `registerShip` takes a callback, and I pass a lambda that prints `install::waitingMessage(folders.gamePath)` to stderr. Using stderr keeps stdout to the result lines.

I move `Folders` out into a shared header rather than copying it. The new installed-packages command file builds its service from `folders.resolve()`. It should accept exactly the same options and defaults, and fail in the same way when no game folder is found. For `installPackages` I set `setup.shipBatch` to the whole-run mode. A CLI invocation installs one batch of packages, so ship registration happens once for the run rather than package by package. The installer constructor no longer builds its own `registerShip` closure, so the installer side handles that batching. I still need to check how it reports a failed batch back into the summary.

There are some edge cases to check. Delete mode still maps to `Removed` or `NothingDone`, and `Failed` still breaks out of the switch to the error exit. The waiting lambda captures `folders` by reference, so it reads `gamePath` at call time. I need to confirm that `resolve()` runs before `registerShip` in `shipCommand`; otherwise the message would name an empty path. The include of `install/GameSession.h` is probably where `waitingMessage` is declared. `app/Settings.h` may still be needed here for other uses, or only by the moved struct, and that needs a look.

Tests should pin down several things. Adding an already registered ship ends with the ship registered and the "registered again" line. A forced failure during that add leaves the old entries in place. When the game session is held, the waiting message appears on stderr and nothing extra goes to stdout. `Folders::resolve()` behaves as before: trailing slashes are trimmed, relative paths become absolute, and the no-game-folder error is raised. A multi-package install with several ships registers them all in one batch.